The converter is gaining a --zarr mode that writes a Zarr version 2 store instead of a TIFF stack. The test support code can read back TIFF output but has no way to check a store. Tests need to open a store the way an ordinary Zarr v2 reader would: read the metadata, gather the chunk files, inflate them when the compressor is zlib, and rebuild the full time-by-y-by-x array of 16-bit samples. They should also report any chunk that is missing, the wrong size, or cannot be inflated, and be able to list every file the store holds.

The test support namespace already does a lot. It has helpers like read_file, file_exists and le16, a TIFF reader, and run_in_process to capture a run's output. It has nothing that understands a Zarr store. Without that, a --zarr test could only check that files exist, not that the store holds the frames it should. So I want a reader that mimics a Zarr v2 consumer. It should not borrow the writer's own code. If it did, a misunderstanding shared by both would pass without notice.

I'll assume the array sits under "0/" inside the store and that its metadata is in ".zarray". That is where the writer is meant to put it, and I still need to check that in the writer. I don't want to add a JSON library to the tests, so a tiny scanner will do. It finds the quoted key, then takes the whole numbers between the next '[' and the next ']'. That is enough for "shape" and "chunks". The dtype check just looks for the literal "<u2", and zlib compression is detected by the literal "zlib". The result is opened only when there are exactly three shape numbers, exactly three chunk numbers, and the dtype matches. Otherwise read_zarr returns a ZarrArray with opened false and the test can assert on that.

Next comes assembly. I walk chunk indices i, j and k while index times chunk size stays below the shape, so the edge chunks are covered. Each chunk key is "i/j/k", using the nested separator. In Zarr v2 every chunk, edge chunks included, holds the full chunk size, which is c0·c1·c2·2 bytes. Only the part inside the shape gets copied. That is an edge case the writer has to get right, and the reader pins it down by rejecting any other size. The reader does not stop at a bad chunk. It records the key in problems with a reason ("missing", "not inflatable", or the byte count) and moves on. That way a single test sees every fault, and samples stays zero where data is absent. For zlib I inflate with uncompress into a buffer sized for a full chunk, then resize it to the length that comes out. A stream that inflates short still reaches the size check. One that would run past the buffer fails uncompress and is reported. Samples are read little-endian through le16 and placed at (((i·c0 + t)·n1 + j·c1 + y)·n2 + k·c2 + x) in the flat array.

Then files_under. It maps every regular file under a directory, by its path relative to that directory, to its contents. Tests can use it to assert exactly which files make up a store, including the writer's marker file, and that a rerun or a --part run leaves the rest byte-for-byte unchanged. It returns an empty map when the directory is absent, so a test can also check that nothing was written.

Other things have to change too. The header needs the ZarrArray struct and the two declarations, and it needs <map> if that isn't already included. This file needs <zlib.h> and <filesystem>, and the test target must link zlib. I should check the build files for that.

Tests built on this should pin down several things: the shape and chunks the writer records, that every chunk is present, that edge chunks are full-sized, that zlib chunks inflate correctly, and that the samples match the source frames exactly. The option-error tests already cover the command-line side.